The tests build packed copy words by hand, shifting and OR-ing the length index, length extra, distance symbol and distance extra into a 32-bit value. The same bit layout is also spelled out in other places, including a symbol collector and an exact-cost counter, while the header already offers accessors to read these fields. Copying the layout by hand is easy to get wrong and hard to read. Tests should build copy words through one shared helper that matches the documented layout, so the encoding is defined in exactly one place.

Right now the test's Collector::Copy builds each copy word itself as 0x80000000u | (lengthSymbol - 257) << 23 | lengthExtra << 18 | distSymbol << 13 | distExtra. The Refusals and Estimates cases write raw words the same way, for example 0x80000000u | 29u << 23, 0x80000000u | 30u << 13, and 8u << 23 | 1u << 18 | 4u << 13 | 1. The header documents this layout and already has IsPackedCopy, PackedLengthIndex and PackedLengthExtra for reading the fields, but nothing builds a word. I am adding an inline PackedCopy(lengthSymbol, lengthExtra, distanceSymbol, distanceExtra) beside those readers and using it everywhere a word is built. The other collector gets it too, and the exact-cost Count switches to the readers instead of doing its own shifts.

I pass the real length symbol and let the helper subtract 257, so that test cases read in DEFLATE terms. The raw index 29 becomes PackedCopy(286, 0, 0, 0). Distance 30 becomes PackedCopy(257, 0, 30, 0). The fixed-code copy with index 8 becomes PackedCopy(265, 1, 4, 1). These give the same bit patterns, so the expected error text "Invalid symbol in block split search!?!?!?" and the estimate of 3 + 8 + 7 + 1 + 5 + 1 + 7 bits stay as they are.

There is an edge case to watch. PackedCopy does not mask its fields, so out-of-range input can overflow into a neighbouring field. Index 29 still fits in five bits, and distance symbol 30 fits in its own five bits, so the invalid-symbol cases still hit the intended checks. The tests should confirm that both of those words are still rejected and that the copy estimate does not change. Because the collector's output now comes from the shared helper, any round-trip test that compares against it also checks the helper against the readers.